The shop program has no way to see how the business is doing over a period. Sales, gross profit, purchases and payments are scattered across the stock and accounts tables, so the owner has to add them up by hand. We want a 报表 window that shows these figures for a chosen period, such as this month, today or a custom range, with a chart and a printable view. It should open from 配置单, 商品管理 and 往来账. From it, the user should be able to return to the quote window, go to 商品管理 or 往来账, or close it like the other windows.

Today the app image holds nine windows. The image test checks seven of them by slot and caption: 配置单, 客户管理, 进销存, 商品管理, 数据库, 往来账 and 欠款账龄. Each of the seven is 1440 by 800 and has its own window id. The navigation test walks a table of window, button and routine triples, from the quote window's buttons down to 欠款账龄's 退出, and checks that each button's click is bound to the expected routine. There is no reports window, so none of this covers one.

I am adding the 报表 window as its own window rather than folding figures into 往来账 or 欠款账龄. Those windows each show one table's view, while a report draws on purchases, sales with their cost column, and the payments table, all filtered by a period. It gets a new slot, kReports. Its navigation works like the rest: each handler is a plain Switch between two windows, or a Close for 退出, next to the aging handlers. So it needs QuoteToReports, ProductToReports and AccountsToReports going in, and ReportsToQuote, ReportsToProduct, ReportsToAccounts and ExitReportsWindow going out. I am also writing handlers toward customer, stock-in and stock-out from the reports window. Whether those get buttons bound to them still needs a look before I add them to the navigation table. The file comment of the navigation handlers should mention the reports window too.

In the image test, the window count goes from nine to ten. The captioned list gains kReports with caption "报表", and the distinct-id count becomes eight. Checking the caption, the 1440 by 800 size and a distinct id catches a reports form that is misnamed, misdimensioned, or sharing an id with another window. The "seven window slots" note on the using-namespace line is now out of date, and I should update it.

In the navigation test, I bind the three new 按钮报表 buttons on quote, product and accounts to their routines. I bind the reports window's 返回, 商品管理, 往来账 and 退出 to ReportsToQuote, ReportsToProduct, ReportsToAccounts and ExitReportsWindow. 返回 going to the quote window rather than to whichever window opened 报表 is deliberate, and the test should pin that. The figures themselves are tested separately, through the runtime against a hand-computed shop. That shop covers a month boundary, a sale with no cost, a return written as a deleted line, and an empty period. A display test also opens the window, reads the chart and opens the print preview.